When an admin changes the admin password from the console, a later automatic reconnection still logs in with the old password and fails. When a restore makes the server restart, the console treats it as a lost connection. The console should reconnect with the new password and treat a restore-triggered restart as expected.

Today `OvServerConfigMgr::onResult` has no branch for `RecoveryCode`. Other changes make the config layer deliver an accepted restore as a result, so the manager receives the restore answer but does nothing with it. The server then closes the connection, and the close looks like an unplanned loss. I want to tell the centre, through `expectServerRestart`, that the coming close is the requested restart. This has to happen in the result handler, because it runs on the receive thread before the close is read. Doing it later in the GUI would lose that race. I also guard the call with a check on `m_centre`.

`setParameter` sends the password change. It currently leaves the centre holding the password the console logged in with, so the reconnection logic would reuse the stale one. I update the held credentials only when the result is `Done` and the code is `AdminPasswordCode`. I also require that the login record's name is `kAdminAccount`, since the change applies only to that account. A refused change must keep the old password. Tests should pin down three things: after a successful change, `loginRecord().password` is the new value; after a refusal, it stays "admin"; and an accepted restore results in a restart rather than the loss message.